The plugin's splash screen is meant to show for one full second after the processor is made. In a real host it can end early. When the message thread is busy, for example while a session loads several instances one after another, JUCE's timer can fire well before the second is up, by as much as 300 ms. The splash should never end before its full second, however early the timer fires. The test covering this should also be quick and reliable, and should not depend on recreating a busy host.

Right now the processor starts a timer when it is constructed, and the first `timerCallback` ends the splash. It clears `isSplashActive` and stops the timer, and `TheSplashEndsOneSecondAfterConstruction` checks that outcome in the normal case. The trouble comes from JUCE's timer thread. While it waits for the message thread to handle the timer message it posted, it takes the time that passes off every timer it holds, including ones added during that wait. A processor made at that point can get its callback up to 300 ms early. The splash logic trusts that the callback means a second has passed, so the splash ends early.

The fix is for the processor to stop trusting when the callback arrives. I'll probably record the construction time with the high-resolution millisecond counter. In `timerCallback` I compare the time now against that. If a full second has not passed, the splash stays up and the timer keeps running, probably restarted for whatever is left of the second. Only once at least 1000 ms have passed does the callback clear the flag and stop the timer. I could start with a longer interval to cover the 300 ms, but the error depends on how busy the host is, so any padding is a guess, and it makes the splash too long in the normal case. Checking elapsed time in the callback is correct whatever JUCE's timer does.

Edge cases: the comparison should be "at least a second" rather than strictly more, which matches the existing test's `EXPECT_GE` against 1000. An early call must leave the timer running, otherwise the splash would stay up forever. Repeated early calls should each just wait out the rest of the second.

The current test, `TheSplashLastsItsSecondWhenMadeWhileTheMessageThreadIsBusy`, reproduces the problem indirectly. It starts a 1 ms timer to get JUCE's timer thread running, builds eight processors 50 ms apart without pumping messages, and then measures when each one's splash ends. That depends on JUCE internals and real scheduling, takes time, and could pass or fail by luck. I'll replace it with a direct check. The test notes the time, constructs a processor, and calls `timerCallback` itself straight away, as an early timer would. It then expects `isSplashActive` still true and the timer still running. Next it pumps the message loop with `runMessageLoopUntil` until the splash ends, with a 10000 ms limit. Finally it asserts that at least 1000 ms passed since construction and that the timer has stopped.